When the host closes the plug-in editor while the save dialog is asking whether to replace an existing file, or while the file-type menu is open, the dialog ends underneath a handler that is still running its own nested loop. When that loop returns, the handler carries on with a dialog or window that may already be deleted. Closing the editor at such a moment must be handled cleanly. The listener should hear the cancel at once, the end should come as soon as the question's or menu's loop returns, nothing further should run, and no modal loops should be left behind.

Today Abort, when the dialog is running, cancels the run loop's owner and reports kActionCancel if no answer was given yet. Then it calls OnMacNavCBTerminate straight away, because whoever listens may be going away right after. That works when Abort comes from outside. It fails when Answer is sitting in HfcMessageBoxForWindow for the replace question, or when the type popup is inside TrackPopupById. Then the terminate callback can delete the dialog while the nested loop is still running. The check after the question, on !m_bRunning or m_bAnswered, reads members of an object that may already be freed. The type popup has no check at all: after the menu returns it goes on to touch m_iType and call Redraw.

I don't want to move the cancel later, because the listener needs kActionCancel right away. So Abort still cancels at once, but when a handler is inside a nested loop it only marks the dialog as aborted and leaves termination to that handler. I'll count the nesting with m_iBusy, using BeginBusy before the loop and EndBusy after it. EndBusy decrements the count and returns true if an abort happened meanwhile. The last one out, when the count reaches zero, clears the flag and calls OnMacNavCBTerminate. After that the caller must return without touching anything. The type popup reaches the dialog through m_pDialog, so it wraps its menu the same way. Abort also has to ignore a second call while an abort is pending.

The test creates a real existing file and opens the save dialog on it. It presses Return so the replace question comes up, and from inside that question's loop it closes the editor. It should pin down four things. The modal count is 2 at that point. Only the cancel is logged at the moment of closing. "terminate" follows once the question's loop returns. Afterwards no modals are left and the editor has been destroyed once.